The pacing policy records whether the last pump waited for the output as a field in its persistent state. The flag belongs to a single call, not to the pacing's history. Today every caller has to read it off the struct after the call, and every literal of the state has to spell it out, even in tests that only care about the spacing.

The pacing state should hold only what carries from pump to pump. Whether a pump waited should come back from the same call that says when the next pump is due. The tests should check both answers from that single call.

Right now music_pacing_next_us takes a MusicPacing and a MusicPump and returns the delay until the next pump. Along the way it sets pacing->waited. It clears that flag first, then stores the computed wait verdict. The flag is only meaningful for the call that just returned, yet it sits in the struct next to gap_us, work_us and the smoothed written sums, which are real state. So music_pacing_new initialises it to false, and every brace literal in the tests carries a trailing false that means nothing as an input. The OnePumpAtATime test reads it back as pacing.waited after the call.

The clean fix is to make the call return both answers. I'll add a small result type holding next_us and waited, and call the function music_pacing_next. The rename matters because the old name ends in _us and promises a single duration. Once the return is a pair, that name lies. Then I'll drop waited from MusicPacing, so the struct holds only what persists across pumps.

One alternative the code suggests is an out-parameter bool*. That keeps the old return but adds clutter at every call site, and callers that don't care would have to pass a dummy. Another is to keep the field and just stop initialising it in tests. That leaves the same confusion about what the state means.

The edge cases sit in the early return and the two late ones. When a pump fed nothing (wrote_us < 0), the function returns gap_us without touching anything, and it must report waited false. Today that comes from the clear at the top, so I'll make it explicit in the early return. When the pump waited, the result is gap_us after the eighth widening, with waited true. Otherwise it is the clamped gap_us - late_us - took_us, with waited false. Because the flag is no longer stored, a caller can't read a stale value from an earlier pump. It now has to keep the step if it needs the answer later.

Other code has to follow. music_pacing_new loses its fifth initialiser. The test file's Case literals and the huge/nothing literals in the ceiling test lose the trailing false. The simulation loop calls music_pacing_next and takes .next_us, and the smoothing loop just discards the result. The header comment should describe both outputs. The music service probably read pacing.waited somewhere, perhaps in its lost-output or doubt logic, and that needs a look so it takes the flag from the step instead. The service's state is also moving into a single MusicService value, so I'll check that whatever consumes the wait verdict there is updated consistently.

For tests, OnePumpAtATime should keep its table and assert on the returned step. That means step.next_us equals the expected delay, pacing.gap_us equals the expected spacing, and step.waited equals whether the spacing widened past the case's starting gap_us. That last check pins the invariant that a wait is exactly a widening. The restart case confirms the early return gives waited false and leaves gap_us at 16000. The first-pump case from music_pacing_new confirms a fresh pacing reports no wait. The ceiling tests need no new assertions, only the shorter literals.